Launching the crossword solver a second time, for example by double-clicking another crossword file, should not start a separate copy that competes with the first one. The running copy should take over the request. It saves the progress of the current puzzle, switches to the new crossword, and comes to the front. A launch with no file should only bring the running window to the front. If no copy is running, the new one starts normally. A leftover socket from a copy that crashed must not stop the next copy from becoming the running one.

Right now every launch makes its own window. Two copies can hold the same progress file, and the later save wins. What I want is a small local channel. The first copy listens on a named socket. A later copy tries to hand over its crossword path, and if that succeeds it exits. The running copy reacts through a signal carrying the path, and BoardWindow gets a slot, acceptHandedOverCrossword, that does what opening a file already does. It writes the current progress to its RES_CW file and then loads the new crossword. An empty path means "just raise the window". I could have reused a generic single-application helper, but a tiny class keeps the socket name testable. The test can point it at a file inside the temporary directory.

Edge cases. A hand-over with nobody listening must return false, so main can fall back to a normal start. A stale socket file left by a crashed copy must be removed before listen, or the next copy could never become primary. Switching to another crossword writes a second results file next to puzzle.RES_CW, so the test's init has to delete every *.RES_CW file, not only puzzle.RES_CW. Otherwise state leaks between tests. Opening through the hand-over must not raise a message box in the normal case.

The test should check several things. A hand-over fails before anything listens. After typing into the English sample, handing over a German file emits the signal once with that exact path, and the board becomes German. The old puzzle's progress file on disk starts with the typed "C ". An empty hand-over still emits but leaves the German board in place, and no messages appear. A second channel on the same socket path can still listen. main also needs wiring for this, and that still needs a look.